The new dump command needs a progress bar like compile and verify have. Its progress is not counted in sectors; it runs over a fixed range covering the bytes extracted. Today the bar always prints "done/total sectors", which is meaningless there. It should show a percentage instead.

Right now ProgressBar takes a label and a sector size, and Draw always prints the filled bar followed by done/total and the word "sectors". A speed in MB/s appears only when sectorBytes is not 0. Dump reports its position against BULK_PROGRESS_RANGE over the bytes it extracts, so "n/range sectors" would print numbers that mean nothing to the user. I'll add a third constructor argument, inSectors, defaulting to true so compile and verify keep their current output. When it is false, Draw prints the fraction it already clamps to 0..1 as a whole percentage. Dump passes 0 for sectorBytes, so it never shows a speed.

The fraction is 1.0 when total is not positive, so the percentage then shows 100. The cast truncates, so the bar reads 100% only at the very end. The header comment must now name dump and describe the percentage mode. Tests should pin the sector text for the default and the percentage text when inSectors is false.